On a machine where showing a frame is slow, such as one using a software renderer, a filling-in thumbnail page still forces a new frame each time another quarter of its pictures arrives. Those forced frames take processor time from the workers decoding the page, so the page finishes later. One early frame is wanted, once a quarter of the pictures is there, so the page is not blank until it completes. After that, frames should keep to the normal showing share. Separately, decoded-ahead pictures stay in memory after leaving the grid. The list and the viewer should not carry that memory.

In WaitForPage, once a frame has been shown, a new one comes when something is unshown and one of three things holds: no picture has been shown yet, nextShow has passed, or at least a further quarter of the pictures has arrived since the last frame. The third test is made through missingWhenShown against cells.missing. It overrides the showing share entirely, so on a slow renderer each quarter of the page costs a full, slow frame while the decodes wait. The early frame exists only so a slow machine does not see the page just once at the end. That needs one forced frame, not three or four.

I want to record how many pictures had arrived at the last frame, instead of how many were missing, and force a frame only when the count crosses quarter for the first time. That means arrivedWhenShown is below quarter and arrived has reached it. Every other frame after a picture has been shown then waits for nextShow, which keeps showing to 1 / kShowingShare of the time. If the very first frame already came at or past a quarter, through the arrived >= quarter branch before shownOnce, nothing more is forced. That is right, because the page has already been seen. If quarter is ever zero, the new condition simply never fires, which is probably harmless. The comment above kFillInInterval has to say that only the first quarter forces a frame and why later ones do not.

In DecodeAheadUnderPointer, when the grid is not on screen, it currently just skips picking a job, and whatever was decoded ahead stays held. I will call DropDecodeAhead at the top in that case. I still need to check that it is cheap to call on every pass and that it releases finished decodes as well as queued ones. The tests should pin down two things. On a slow showing path, exactly one frame is forced at the first quarter, with none at later quarters before nextShow. Leaving the grid should release what was decoded ahead. The test fixtures now redraw the grid through one shared helper rather than setting launcher state by hand.